When the macro library file is loaded at startup, it can contain names longer than the program allows, and today they come in untouched. Loading should cut any over-long names to the allowed length. It should also tell the user in a notice how many names were cut, so the rule is kept everywhere and nothing is changed silently.

Today StartupLoad reads MacroLibraryFile.mlf through ReadLibraryFile and records only whether the read worked in report.libraryLoaded. Whatever names the file holds go straight into the library, whatever their length. Other paths now cut over-long text: profile loads, the library reload in SaveLibraryFile, and the CLI save. Startup is the remaining way in, so names edited by hand or left by an older version would skip the limit. I will call CutLongNames on the library just after the read. If it reports a cut count above zero, I push a notice onto store.notices that gives the file path, the count, singular or plural wording, and kMaxNameLength. I cut and warn instead of refusing the file, because refusing would throw away a whole library over one name.

This needs the settings/TextLimits.h include. The damaged-file check that follows still relies on report.libraryLoaded from the read itself, so cutting names does not change that outcome. A test should load a library that has one over-long name and check three things: the name is cut to kMaxNameLength, the notice says "1 name was", and the plural wording appears when several names are cut. It should also check that a library with no over-long names adds no notice.